In scripts, an XML item made with TktXMLItem.Create is not recognised when the script reaches it again another way. Going back through Root, Parent, Items, indexing or FindItem from its children gives an object that does not compare equal to the created one, so `C.Root = X` is false. Every route to one item should give the script one and the same object, in PascalScript and C++Script alike.

Each TktXMLItemObject records in FScript the script it is a view for. A handle made by Create keeps nullptr there, because it is built outside any script. Views handed out by Add, Root, Parent, Items and FindItem are made for the calling script, so the search for an existing handle probably matches on the script too. That search then passes over the created handle and makes a fresh one, and the comparison in the script fails. The CREATE branch of callItem already has the caller, so that is where I attach the handle to its script. I add a small SetCreator that sets FScript only while it is still nullptr, so a handle that already serves a script never moves to another. I update the member's comment to say it is nullptr only for handles made outside a script. I still need to check that the lookup and the live-handle table treat a handle whose script changes after it was made correctly.

The test builds a created item X holding C, which holds G, and a document D whose root holds E, which holds F. It checks that Root, Parent, Items[0], [0], FindItem and Parent.Parent all give the identical object. It pins both the created tree and the document's tree, in both script syntaxes.